Emptying bet files needs to work on a group of files as a whole. Today a bet file is emptied on its own. When the single-bet file and the compound-bet file belong together and one of them cannot be emptied, for example because a folder sits where the file should be, the other may already be cleared, and the pair no longer matches. Emptying should clear every file in the group or leave all of them untouched. The user should get an error that names the file that could not be emptied.

An emptied file should keep its record length and reserved header fields and count no bets, compound bets included.

Right now `TChipBase::ResetFile` empties only `OutputFile`. It opens the file with `TBetFileReader` to keep its header. If opening fails and the path is not a regular file, it throws the reader's error. A damaged header is dropped. A non-positive record length falls back to `lengths.Min`. It then zeroes `TotalCount` and `RecordCount` and writes the encoded header atomically. Because every call handles one file, a caller that empties two related files cannot promise they stay in step.

I want to move this into one function, `EmptyBetFiles`, that takes a list of files, the lottery's record lengths and an error string. It should first read and check every file and build each new header. It writes only when all of them pass. `ResetFile` then just calls it with `{OutputFile}` and turns a false return into `FileIO::EFileError`. Checking everything before writing anything covers the folder case. Each header is written atomically, but a failure partway through the writes could probably still leave the group mixed, so I need to look at that order closely.

The test should pin several things. A singles file with two records and a compound file with one record are both emptied, with no record lengths passed. Their record length (20 and 23) and the reserved field stay the same. The counts, including the compound count field, become zero. In a second step, a folder goes into the list beside a restored singles file. The call must fail, the error must name the folder, and the singles file must keep its exact bytes.